The command-line options all land in one flat structure that every command receives whole, whichever command ran. Fields are overloaded: pool import's file is stored in the ROM image path. Parts of the parsing, such as the low-water count, also live apart from the command that uses them. This makes it hard to tell which settings a command actually reads, and easy to read a field meant for another command. Each command should receive only the settings that belong to it, with shared ones (json, quiet, progress, database URL) kept separate. Command-line behaviour and messages must not change.

Today `Translate` fills one `VxromOptions` with everything. `TranslateLine` copies the database URL, EUI, serial, station, dates, result, run id, state, host, force, csv, note, output and low-water count. `TranslateProvision` copies the firmware, config, jobs, timeouts, addresses and slots. After that, restore-only fields are set when the command is `kRestore`. Some fields do double duty. `image_path` holds `words.file` for `kPoolImport` and `words.image` otherwise. `options->job` takes `words.job` or falls back to `words.name`, so report, provision and the job subcommands all share one field. `has_address` and `address` are written by both the history branch and the restore branch. The pool code reads its import file through `options.image_path`, and nothing in its name says so.

I want `VxromOptions` to hold the chosen command plus one group per command. `CommonOptions` carries json, quiet, progress and the database URL. The others are `PoolOptions`, `JobOptions`, `ReportOptions`, `HistoryOptions`, `ProvisionOptions` and `RomOptions`. Each has a small builder, so the words each command reads sit together. A shared base with per-command subclasses is another option, but plain aggregates are simpler to pass by const reference. They also let `Run` hand `PoolCommand` exactly `options.command`, `options.common` and `options.pool`. I also prefer narrowing signatures over keeping the whole struct. `MessageStream`, `StoreUrl` and `OpenOptionsStore` need only the common group. `Watermark` needs only an `std::optional<uint64_t>`. Pool's `Log` needs only a json flag, and `Status` needs only a json flag and the pool group.

On edge cases, the low-water parse moves into a `LowWater` helper. It returns nullopt for an empty word or "none" and otherwise calls `std::stoull`, as before. Both pool and provision now get it, since each struct carries its own `low_water`. History's `has_serial` must still come from `parsed.history->count("--serial")`, not from whether the serial is empty. History and provision checks run only when that command is chosen, as they do now. The provision failure message for a missing FIRMWARE or `--job` has to stay word for word. The rom group always gets `image_path` from `words.image`, because list and info read it. The restore-only fields, including `--address` via `parsed.restore->count`, `--srom` and `--log`, are set only when the restore subcommand parsed. History's address is parsed only inside `HistoryWords`, so the two `TakeAddress` paths no longer share storage.

The job group keeps `name`, firmware, config, no-eui and note separately. The report group and the provision group each keep `words.job`. That ends the fallback from job to name that the shared field needed. Before dropping the fallback, I need to check how report and the job subcommands read these fields.

Several things change with this file. The header declaring the option structs changes. So do `PoolCommand`, `JobCommand`, `HistoryCommand`, `HistoryVerifyCommand`, `ProvisionCommand`, `JournalCommand` and `ReportCommand`, each to take the narrower groups. `RunCommand` and `Run` in the main file change to use `options.common.json`, `options.rom.clone_eui` and the rom group's selector, address and revision check for `session.Choose`. The pool readers `ReadRange` and `ReadImport` switch to `PoolOptions` and `file_path`. The history, provision, job and report command files probably need the same field renames. The compiler will find any missed field.

Tests should check several things:
- pool import reads the file given to it, not the image path.
- A low-water of "none" or no word leaves the stored watermark in charge, while a number overrides it.
- provision without firmware or `--job` still fails with the same reason.
- history `--address` and restore `--address` each parse into their own group.
- An invalid `--srom` still fails with the ROM-types message.
- `--json`, `--quiet` and `--db` reach every command through the common group.